When the loop list is refreshed while the bar panel is hidden, the new loop rows stay hidden once the panel is shown again, so the list comes up empty or incomplete. Rows should appear with the panel, and a visible panel should never show a stale list.

Right now updateRows parents each LoopRow to the BarView itself and then calls row->setVisible(isVisible()). When the view is on screen that shows the row at once, which is the point. But when the view is hidden, setVisible(false) marks the row as explicitly hidden. Qt keeps that flag, so showing the panel later leaves those rows hidden. The rows also belong in m_content, the widget inside the scroll area that holds the column, not the outer view.

So I parent rows to m_content and only call show() when m_content->isVisible(). Otherwise I leave the row untouched, so it shows along with its parent. I'm keeping the immediate show for the visible case rather than dropping it, so the layout never paints an old list in between. The m_refreshing member in the other file goes away. It is probably left over from earlier guarding around refreshes, and I still need to check that nothing reads it. A test should refresh while the panel is hidden, then show it and assert every row is visible. It should also refresh while visible and check the rows are visible straight away.